Model files may write their feature kind in lower or mixed case, because the model format reads its keywords without regard to case. Today only upper-case kind names are recognised, so such models escape the check that features match what they were trained on.

Right now `parmKindOf` reads a kind only in upper case, and `modelKindTexts` keeps only the bracketed texts it accepts. A model written as `<mfcc_0_d_a>` therefore yields no kind and is never compared with the configuration. I am adding `parmKindOfAnyCase`, which upper-cases a copy of the text and hands it to `parmKindOf`. The cast to `unsigned char` keeps `toupper` defined for high bytes. I am not making `parmKindOf` itself ignore case, because `str2parmKind` also goes through it. Relaxing it would probably change how configuration kinds are read, and that still needs a look.

The test should cover a plain lower-case kind and a mixed-case one, `Mfcc_E_d_A` giving 838. It should cover `lpdelcep` giving 259, and show that `plp_e` and the duration keyword `nulld` name no kind. Separately, I am pinning that 12, the first base code past the table, already prints as ANON_E.